Two test suites, the upgrade worker tests and the device event tests, each hold the worker inside its removal of the service so they can check what happens while that removal is still running. Each suite carries its own copy of this code: two global event handles, a hook for OpenSCManagerW that signals one event and waits on the other, an import patch, and manual event cleanup at the end. The two copies have already drifted apart in how they look up the real OpenSCManagerW. I want one shared test helper that both suites use, so the mechanism has a single definition.

Right now TheMainThreadOutlivesARemovalInProgress works with two file-scope HANDLEs, removalEntered and removalReleased, and a heldOpenSCManagerW hook. The hook sets the first event, waits forever on the second, and then calls the real OpenSCManagerW. It finds the real function through GetProcAddress on advapi32.dll. The test creates both events by hand, installs an ImportPatch over OpenSCManagerW, waits up to 60000 ms for the entered event, signals the release event, and closes both handles at the end. The device events test repeats this almost line for line, except that it finds the real function through realAdvapi. Because there are two copies, a fix to one can miss the other. Because the events are globals, a failed ASSERT before the CloseHandle calls leaks them and leaves them set when the next test runs.

I'll move this into a small RAII type, HeldServiceRemoval, in testing/service/held_service_removal.h. Its constructor creates the events and installs the patch. entered(timeout) reports whether the worker reached the removal. release() lets the worker continue. The destructor removes the patch and closes the handles. This ties cleanup to scope instead of to the test body running to the end. It also means the device test's inner block scope takes care of everything once the block exits.

I considered putting the hook in a shared fixture base instead. The two tests use different fixtures, UpgradeWorkerTest and DeviceEventsTest, so a standalone object is the better fit. The hook still has to reach the events through something static, because the import hook is a plain WINAPI function pointer. That means at most one hold can be alive at a time, which is fine for how these tests use it. The ordering in the destructor is the tricky part. If a test fails after entered() and never calls release(), the worker thread is still blocked in the hook. Closing the events under it, or removing the patch while it waits, would hang or crash. So the destructor should signal release first and only then tear down. I'm not sure yet whether ImportPatch's own destructor expects to run before or after that signal, and I need to check.

Both call sites change in the same way. In the device test the import of testing/import_patch.h stays, because that file probably uses ImportPatch for other things. The upgrade worker test no longer needs that import. The tests themselves should pin down the same behaviour as before. In the upgrade worker test, the main-thread waiter must not finish while the hold is in place, the worker must end with kWorkerDone after release, and the service must be unregistered. In the device test, a device remove during the held removal is logged as ignored, and the reported states are SERVICE_STOP_PENDING followed by SERVICE_STOPPED.